Two places where our MDX playback still differs from the reference player need fixing. First, when a "no LFO delay" command cuts short an LFO delay that began at a key-on, the LFO's phase afterwards comes out wrong, especially when that key-on was itself delayed. Random song 1035 is therefore only held to a 99.5% share instead of matching exactly. Second, the song fade-out has never been checked against ADPCM samples, with or without PCM8. Samples should take the fade the way the reference applies it, so that faded songs sound right.

The reference comparison list already has a case for "no LFO delay" while a key-on waits. Seed 1041, found by a wider search, now matches. Seed 1035 is still pushed with a 0.995 share, and its comment names the cause: the LFO's phase after a "no LFO delay" ends a delay that began at a delayed key-on. I could keep the tolerance, but a random song is a poor way to pin down the rule. I want targeted songs that isolate it, and then I want Random1035 back at the default share, with its comment saying both seeds now match.

The targeted songs share one shape, so I'll write a helper, lfoDelayCut. It sets voiceOne and an LFO delay, then a pitch or volume LFO of a given wave with period 3 and amplitude 300. It keys on a note after keyOnDelay ticks, and that note lasts ticksAfter + 1 ticks past the key-on. The next note, with its own key-on delay, comes after lfoDelay(0), while the delay begun at the first key-on is still running. Each call takes its own track, so one song covers waves 0 to 2 for pitch on tracks 0 to 2 and for volume on tracks 3 to 5. Tracks 6 and 7 then vary the delay length and timing on wave 2, or track 6 on wave 1 for the delayed case.

I split this into two cases. In "LfoDelayCutAfterAKeyOn" the key-on is undelayed, and the triangle simply goes on from 0. "LfoDelayCutAfterADelayedKeyOn" covers the part Random1035 trips over. There, the shape that ran before the key-on continues one step further, and a volume triangle turned downwards this way goes past the TL's range. That clamp edge is worth pinning. In the same case, track 7 sets up a new pitch LFO while the delay runs, then cuts the delay with lfoDelay(0) and rests a tick before the next note. That checks that a shape set up mid-delay starts afresh rather than carrying the old phase.

The fade on samples is the second gap. I'm changing mdx::measured::pcm8Gain to take a fade level as well as the volume byte. The fade's level adds to the volume's attenuation once, as the sample starts, and a sample already playing keeps its level. Without PCM8, samples have no volume, so I'll add a limit of 10 as adpcmFadeLimit. Up to that fade level a sample starts at full level; past it, the sample is not started. These are claims about the reference, so I want a reference-ADPCM test for them next to Pcm8Volumes.

In that test, track 0 fades at its fastest rate, one step every two ticks, from the first tick. The sample track rests n ticks before its note, which puts it under n / 2 steps of fade. I read the level in the sample's fourth tick and take the last window. The bank keeps the level bank's table but fills the sample data with small alternating bytes, so the loudest gain does not clip. The baseline is measured without PCM8 at volume 8 after one tick, and I assert it is above 100 so a silent reference fails loudly. The loop covers volumes 8, 15, 0x80 and 0x94 and odd tick counts below 96. With PCM8, I expect the baseline times pcm8Gain(volume, level) / 16, within 3% plus 1. Without PCM8, I expect the full level or zero, within 1% plus 1, and I skip levels more than two past the limit because they add nothing. The last part starts a sample before the fade and checks every window after the first against the full level, up to just before the fade's 63rd step ends the song. That pins down that playing samples are left alone.